`PROFILE_GRAPH::take_arcs` is a graph member, but its definition sits in the propagation code rather than with the rest of the graph. Each caller (`find_unreachable`, `PROPAGATION::snapshot`) must also check `arcs_current_` itself before calling it, so any new caller could forget and rebuild the table needlessly. Separately, the balance check counts each vertex's counted outputs, though it only ever asks whether there are any. I want the graph to own its arc table completely, and the balance sums to hold only what the check needs. Behaviour should not change.

Today `take_arcs` builds one table of in-arcs and out-arcs for every vertex. It counts in-arcs from the edge set and takes out-arcs from each out-edge list's length. It then fills the table in one pass over `g_.m_edges` and sets `arcs_current_`. It also throws `std::bad_alloc` if the edge count exceeds `UINT32_MAX / 2` or the vertex count exceeds `UINT32_MAX`. Both callers guard it with `if (!arcs_current_)`. The flag is cleared when an edge is added or removed, as `remove_last_edge` does. The rule "rebuild only when stale" therefore lives in two call sites, not in the routine.

I'll move the definition into the graph's own file, next to `remove_last_edge` and `find_unreachable`, and put the staleness test at its top as an early return. The callers then just call `take_arcs()`. I could keep the guards at the call sites and only relocate the code. But then the invariant stays spread out, and `snapshot`'s comment already expects the arcs "as the search for unreachable blocks left them". Letting the routine decide keeps that expectation true without each caller knowing the flag exists.

Behaviour is the same: both callers already skipped the rebuild when the table was current, and the rebuild itself is unchanged. The `<new>` include moves with the `bad_alloc` throw into the graph file, along with `<cstdint>` for `UINT32_MAX`. This file keeps `<cstdint>`, since `wrap_sub` still uses `uint32_t`. The header comment on `take_arcs` should say that it does nothing while the table is current.

In `check_balance`, the per-vertex `outputs` is a `std::size_t` that is incremented for every out-arc whose state is measured or valid. It is then read only as `outputs == 0`. I'll make it a bool set when such an arc is seen, rename the field in `VERTEX_SUMS` to match, and reword that struct's comment to "whether any of its outputs has a count". One subtlety must survive: an arc with a count of zero that is measured or valid still counts as an output. The flag has to follow the measured/valid test, not the count's value. The `continue` for arcs with neither property stays where it is, so only those arcs are ignored. Self-loop vertices with a single out-arc are still skipped before the flag is read.

A test should pin down a few cases:
- Calling `take_arcs` twice with no edge change leaves the table untouched, and after `remove_last_edge` the table is rebuilt with correct ranges.
- `snapshot` run directly after `find_unreachable` sees the same arcs.
- The balance check still skips a vertex whose outputs are all neither measured nor valid.
- It still checks a vertex whose only counted output has count zero, and reports an imbalance there when the inputs are non-zero.